When an edit is killed partway through a WAV recording that was cut short (its header claims more audio than the file holds), recovery can take the zeros the edit reserved after the real audio for audio the header claimed. Recovery should add only what was actually recorded.

Today a journal entry notes only a digest of the header the edit began from, and MatchContents compares the file's header digest against that value. Repair and SettleInsertSpool then take the data size from the header as given. For a file that was cut short, the header's claimed size runs past the real audio. Once an insertion has reserved zeros after the audio, those zeros fall inside the claimed range and are treated as recording. The digest alone cannot tell how much of the claimed size was real. So I am replacing the digest with a start record in the entry. It keeps the header digest together with the claimed size and the bytes the file actually held. Repair and the spool settling can then trust only the held amount while the header still gives the original claim.

In this matching code, the change is mechanical. The header comparison uses the record's header field, and the fallback to HoldsEditedFormat applies when no start record exists, as with journals from earlier versions. The journal line parser has to read the three values. Tests should reject a start line without its counts, and one whose held exceeds claimed. For a cut-short GSM recording with a killed insertion, tests should also confirm that only the recorded audio is added, across several block counts.